The benchmark that compares the chart's painting against a segment-by-segment reference draws that reference with a fixed 3-pixel left margin. The real chart begins its plot after its Y-axis labels, so the two pictures are offset horizontally and scaled differently, and the comparison ratios say little. The reference plot should start and scale exactly where the chart's plot does.

Today SeriesPicture builds its image with origin_ at x = 3 and xStep_ computed as (width - 6) divided by the number of points. That is a plot inset 3 pixels on both sides. The chart itself reserves room on the left for its Y labels, so its plot probably starts well past 3 pixels. Every comparison in BM_PaintsAgainstEverySegment then weighs two drawings whose x positions and x scale differ, and that mismatch shows up in the ratios as error that has nothing to do with thinning. The vertical setup, yStep_ with the 6-pixel inset and the origin's y, already agrees with the chart and stays as it is.

I'll give SeriesPicture a plotLeft argument. The origin's x becomes plotLeft, and the usable width becomes width - plotLeft - 3, so the right inset stays 3. I won't hard-code a label width here, because that figure depends on the data's range and font and would drift. I'll read it from the chart instead. That only works once the chart knows its labels, so the benchmark has to fill and repaint ThreeSeriesChart before it builds the reference. I still need to check that PlotLeft() exists on the chart and returns the plot's left edge after a repaint. Whatever the point count or width, the reference's first point should land on the chart's first point.